When a temperature at or below absolute zero is entered on the data page and "calculate meters" is clicked, the refusal says "Please enter a temperature value." That is misleading, because the user did enter a value. It just is not physically possible. The refusal should say that the temperature is out of the valid range. It should give the range (-273.15 °C to 1000.00 °C) and the value the user entered, always in °C whatever unit was chosen, using the current language's decimal separator. An empty field should keep its existing message. No sizing should run, and the data page should stay open.

Today `TemperatureLine` treats a temperature field that is not entered and a normalised value that is not positive the same way. Both produce `IDS_ERROR_NO_TEMPERATURE`. The normalised value is absolute, so a positive check did catch absolute zero. The cost is that the user is told to enter a value that is already there. I will split the two cases. I convert the normalised value to Celsius with `zb::kZeroCelsius`. If the field is not entered, or the result is not finite, the "please enter" text stays. That covers a number that overflowed its unit's conversion. If the value is finite and at or below -273.15 °C, I return an out-of-range line.

I will not build that line by hand. Instead I fill a `SubstanceLookupStatus` with `IDS_ERROR_TEMPERATURE_OUT_OF_BOUNDS` and the numbers (absolute zero, the shown maximum, the input in Celsius). Then I pass it through `FormatLookupStatus` with the text service and its `DecimalSeparator()`. That gives the same wording and translation as the substance-lookup refusals, with no new formatting code. The 1000 °C upper end appears only in the text. Nothing above it is refused, because the core already holds each meter to its own rated range.

The comparison is strict. A value exactly at absolute zero is refused, and a hundredth of a kelvin above it is accepted. The unit tests need to pin that boundary. They should also check a German run that expects "-273,15", "1000,00" and "-300,00". That test calls `TestApp().SetLanguage`, which probably needs the main-window test support header. In the whole-road test I loop over -300 °C, -273.15 °C and 0 K through the real data page. For each case I check that the page stays current, that the box text carries the range and the input in °C, and that `m_meterResults` stays empty. The empty-field test keeps its old message.